Saving a memo under a subject that already exists silently overwrites the old memo, and deleting a memo discards it for good. A typo in the subject box, or a stray click on Delete, loses text with no way back. Replaced and deleted memos should be kept somewhere the user can browse and restore from. A memo typed under an existing subject, rather than picked from the list, should not replace the existing one unless the user confirms it.

Today MemoBook::save replaces every memo with the given subject in its place, or appends a new one. MemoBook::remove drops every memo with the subject and rewrites the file with one placeholder. Neither keeps what it drops. SaveResult reports only an outcome, a status and a RecordChange, and RemoveResult only a status and a RecordChange, so the caller cannot point the user at anything to undo.

I am adding a bin shared with the task and contact stores. That way memos get the same Overwrite switch and the same BinItem restore path, instead of a memo-only undo. save takes an Overwrite argument that defaults to Allowed, so existing callers keep their behaviour. With Refused, an existing subject gives a new Outcome::Exists and nothing is written. Memos that are replaced or removed go to the bin, and both results carry the binId of that entry so the form can offer undo. restore puts a BinItem back the way save would, and it too takes an Overwrite. binLabel gives the subject for the bin view. The header needs store/Bin.h.

Save keeps its current order of checks: empty subject first, then the text, then the subject. Exists must come after those checks and before any encipher call, since encipher runs only when the memo is written. Tests should pin down several things. A refused overwrite leaves the file byte-identical and gives an empty binId. A replace puts every matching memo in the bin, not only the first. A remove followed by restore gives the memo back. A restore onto a live subject with Refused reports Exists.